The fleet watch command prints projector names and problem text exactly as the projector sent them. A name with escape sequences, line breaks or invisible characters can scramble the status table. A name in a non-UTF-8 encoding makes the JSON output invalid, so readers reject it. Both outputs should show such text visibly and harmlessly: one table row per projector, and always well-formed JSON.

Today `jsonString` escapes quotes, backslashes and control bytes but copies every other byte through unchanged. A name in Windows-1252 or with stray bytes therefore yields a document that is not UTF-8. I'll run the input through `validUtf8` first, so malformed bytes become U+FFFD and the existing escaping loop works on clean text. For JSON I prefer replacement over the `<XX>` markers of `visibleText`: JSON can escape controls itself, and a consumer wants the characters, not a rendering of them.

In `printTable`, `line.name` and `t.problem` go straight into the row. I'll wrap the name in `visibleText`. I'll pass the problem through `oneLine`, which folds newlines, drops carriage returns and probably now applies `visibleText` as well. The column-width computation then sees the escaped text, so the alignment matches what is printed. The empty-name dash stays. Tests should check that a name with ESC, a newline or a bidi override prints as one row with `<U+…>` markers, and that a name with invalid bytes yields parseable JSON containing U+FFFD.